A user function's body is run by stepping line by line from firstLine on every call. Nothing can hold a function body as compiled statements, so calls cannot run a prepared form. Functions should be able to run a body compiled once at load, keeping the line-by-line path as a fallback.

Today UserFunc knows its body only through ScriptLine pointers: bodyBegin, bodyEnd, and firstLine, where a call starts after the defaultLineCount lines that compute defaults. CallWith hands firstLine to ExecUntil in FunctionBody mode, so each call walks the lines again. The loader is getting a pass that builds body trees after frame slots are assigned. That pass needs somewhere on the function to store what it builds. I am adding a const BodyNode pointer called body, forward-declared so this header does not pull in exec/BodyTree. It starts out null.

The body must cover only firstLine and what follows it. The default lines still run before it in CallWith. CallWith then tests body: RunBody when it is set, ExecUntil otherwise. Return, Break and Continue from either path still fold to Ok. A test should call one function both ways and check that the results match, with defaults applied and an early return in place.